A saved session carries the state of a running exercise, and restoring it trusts nearly everything in it. The exercise source is decoded but never parsed or size-limited. The clock, sonar reports and "within since" entries are read with plain integer conversions. The final score is taken as written, and a non-object final is silently dropped. A damaged or hand-edited file can therefore bring back an exercise that could never have happened: unknown targets, bearings out of range, times past the clock, infinite or absurd numbers. Restoring should refuse such a state and name the offending field and what is wrong with it.

Today ExerciseStateFromJson checks that "source" is a string that decodes as base64, that the seed parses and that noise reads. It checks that "time" is a number and then takes toInt of it. The "latest" and "within_since" arrays are walked with toInt on every field, so a missing target, a fractional bearing and a huge value all become 0. "final" is passed straight to scoreFromJson when it is an object and ignored otherwise. Nothing ties the state to the exercise it claims to belong to. A target number in a report is never compared with the targets the exercise defines, and the decoded source is never parsed, so it could be anything of any size.

So the first thing I do is bound the decoded source by MaxExerciseFileBytes and run it through ParseExercise. If it is refused, I refuse the state with the parser's own message. Having the ExerciseDefinition in hand is what lets me reject a report or "within since" entry for a target the exercise does not have. Target numbers are whole numbers in 1..10 and must also exist in the definition. The clock is a whole number in 0..MaxExerciseSeconds. Every report time and every "since" lies in 0..state.Time. Bearings are whole degrees in 0..359. The arrays are no longer than MaxExerciseTargets.

The final score needs the most care. I don't want to rewrite scoreFromJson: it reads the score as it was written, and the writer and reader should stay a pair. Instead I walk the JSON first, checking every number against what an exercise can reach, and then hand it to scoreFromJson unchanged. The score's time lies in 0..now. Truth holds exactly four values, bearings in 0..360 and distances in 0..Reach. A slot is null or 1..5. Solution and errors have exactly three entries, with the bearing error in ±180. "within" holds three booleans, and hit_probability lies in 0..1. The optional extra fields only need to be finite and within ±Reach. I set Reach to 1e9, which is far beyond any real distance or speed and still prints readably in a message. Outcomes may be null. Their "run" is optional because scores written before runs were kept have none, and a run's legs list is capped at a small number. A "final" that is present but neither null nor an object is now refused rather than quietly dropped.

Threading an optional return through dozens of nested checks would bury the logic. I use a small reader class whose checks throw a fault carrying the field path and the problem, and catch it once around the whole read. The refuse lambda grows an optional problem text. With no problem it keeps the old "недопустимое поле" wording; with one it reports "поле «…»: …".

For numbers, Real takes toDouble with a NaN default and also requires isDouble, so strings, missing values and non-finite values all fail as "ожидается конечное число". Whole adds a floor check before narrowing to int32, and that narrowing is only reached after the range check. Field paths include indices such as latest[2].target, so the message points at the exact entry.

Tests should pin down each refusal and its message. Cases include a source over the byte limit, a source that fails to parse, a report naming a target absent from the exercise, a time beyond the clock, a NaN or non-integral value, and a malformed final. An honest state must still round-trip. The session-file damage tests probably cover the oversized embedded exercise through this path, and their expected texts need to match the new wording.